On a tab set to GB2312, macro texts stored in Big5 (keep-alive text, hotkey text, login macros) should go out in the tab's own code page. When a text holds a character GBK cannot represent, nothing should be sent and a box should name the field and the character, so users know which setting to fix.

Right now `SendMacro` takes only the text. It has no way to say which setting the text came from, so a refusal cannot tell the user where to look. The code that sends the after-login command, the connect text and a hotkey's text should each pass the field's label along with the text. The refusal can then read like "快捷鍵 的「進站」含有 GBK 無法表示的字元「‧」". I'm giving `SendMacro` a second parameter for that field name. I'm not letting the panel guess the source, because only the caller knows it.

Every caller has to change. That includes this real-login test file. In `TelnetdAndBinLogin` the test resends the site's AfterLoginCmd on retry, and in `SshdAfterLoginMacro` it sends a touch command. Both texts are plain ASCII and nothing in these tests expects a refusal, so they pass an empty name, which probably means "no field to name". The form-level test covers the real behaviour. It checks that the GBK bytes reach the board, that a text GBK cannot hold sends nothing, and that exactly one error box names the field and the character.